The CLI tests cannot check how the tool behaves when writing to standard output fails, for example when stdout is a full device or closed. A tool that blocks also hangs the whole suite. Tests should cover these output-failure cases, and a stuck run should fail its test.

Right now the shared RunCli helper always sends the tool's standard output to a file in a TempDir and standard error to another file there. It runs the command through std::system and returns the text of both files. A test cannot ask for stdout to go to /dev/full or to be closed, so there is no way to check how the tool reacts when its writes fail. There is also no time limit. If the tool blocks, std::system waits forever and the suite hangs. Another test file has its own popen-based RunCli, which I am folding into this shared one.

I'll add an optional redirection string that replaces the default file redirect when it is not empty, so existing callers behave exactly as they do now. I'll also prefix the command with "timeout 60", so a stuck run ends with status 124 and fails its own test. I need to check how raw is decoded so that 124 reaches the caller as an ordinary exit status. With a custom redirection, the "out" file is probably never written, so out likely comes back empty. Tests should cover a run with ">/dev/full" and one with ">&-", checking the exit status and the error text the tool reports.